When the cube is run ahead to its first repeat in the background worker, the status line still says nothing about a cycle. It has to wait for its own watch to see the repeat generation by generation, even though the run has already found the cycle for the very state now on screen. This holds for both the cube status and the grid status. Once such a run finishes, the status should show the cycle verdict at once. It should keep showing it while generations follow, and the generation the cycle starts at should be available for other parts of the window to use.

Today TCycleStatus::Show feeds each state to FWatch and sets the text straight from FWatch.Text(). TGridCycleStatus::Show does the same with its grid watch, comparing the text against FText inline. Neither status has any way to learn a verdict found elsewhere. A run that goes ahead to the cycle and hands back the resulting state therefore leaves the watch empty-handed. The watch has only seen the state from the point of restart, so its text stays blank until the cycle comes around again under its eyes.

I'll give both classes a stored optional verdict, FKnown, and a Know method that records it and refreshes the text. I'll also add a TextNow helper that prefers the watch's own text and falls back to VerdictText of the known verdict only when the watch text is empty. The watch stays authoritative, and the known verdict only fills the gap. CycleStart follows the same preference: first the watch's own Since, then the known one's. TGridCycleStatus gets a SetText like TCycleStatus has, so the change-detection is shared instead of inlined. I considered pushing the verdict into the watch itself. But the watch's internals are built from observed history, and faking that seems brittle. A side field is simpler.

The edge case is validity. A known verdict holds only while generations follow the state it was found for. So wherever the watch resets (a restart in either Show), FKnown must reset too. Otherwise a stale cycle would show for an unrelated cube. On the consecutive-generation path in TCycleStatus::Show, the text has to come from TextNow too, so the known verdict survives stepping. TCubeStatus needs a KnowCycle that calls Know and pushes the text to the line, plus a CycleStart passthrough. Tests should pin down four things: Know shows text on a fresh watch, it persists across a following generation, it clears on restart, and the watch's own verdict wins once present.